The GUI cycle test for the weather window stops once the countdown appears. It never checks what the window shows while counting down: the nearest station and its distance in the station list, and the decoded report in the report text. If that periodic display breaks, nothing catches it. The test should confirm that the nearest station (EDDF from the feed) shows up with a correctly formatted distance, and that its METAR is decoded into readable fields.

Today the test TickUntil's the window until ShowsCountdown holds, checks that no dialog boxes appeared, then paints and saves a screenshot. The countdown phase is where the window periodically shows the nearest station, every 60 counted ticks per my understanding of the cycle. The test touches none of that, so StationList and ReportText are unverified. To observe a fresh refresh rather than leftover content, I'll clear StationList first. Then I'll tick until it holds exactly two entries. The first should start with "EDDF ". The second should match "Distance to: digits.one-digit NM", checked with a regex because the exact distance depends on the configured position.

For ReportText, the feed's EDDF report begins "EDDF 171150Z 21005KT 3200 RA BR FEW003 SCT008 OVC019 02/02 Q1013". I'll assert the text starts with "ICAO: EDDF" and contains the station name "Frankfurt / M-Flughafen", wind 210°, 5kt, visibility 3200 m and pressure 1013 hPa. The degree sign needs wxString::FromUTF8. Each field should be checked on its own with the whole report in the failure message, so a single misdecoded field is easy to spot. I'm deliberately not asserting cloud or weather wording, since that phrasing is more fragile. The screenshot stays after these checks, so it captures the populated state.